The export test types a new pitch into the segment being edited, but then checks a different record of the exported session. It should check the record that was actually edited, so that the test shows edits still in the buffer reach the exported file.

In ExportWritesTheSessionWithTheSegmentBeingEdited, the test opens a three-segment session and calls clickRow(2). It types 300 into field 5, which stays unstored in the buffer, and exports to session.json. It then compares the read-back records with window->session().records() and expects exported[1].PitchStart to be 300. Rows here count from zero, so clickRow(2) selects the third segment, and that is the record at index 2. Index 1 is the second segment, which was never touched. That assertion either fails or only passes by chance, and it says nothing about the edited segment.

I'm keeping the row click as it is and changing the checked index to 2. Clicking a different row to match the old index would work too, but then the comment and the data would say less clearly which segment is meant. I'm adding a comment at the click naming it as segment 3, so the zero-based row and the one-based segment number can't be mixed up again. The equality check against the session records stays. Together with the pitch check, it pins down that the buffered value was committed before writing.